When a test's temporary folder is created with user isolation, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into itself. When the folder is destroyed, the directory is deleted, but the variables keep pointing at it. Later tests in the same process then see paths into a directory that no longer exists. Tearing down the folder should put the environment back exactly as it was, including variables that were unset before.

Right now the TestFolder constructor, when isolateUser is set, creates a subdirectory per variable under path_ and calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The destructor only does remove_all on path_. Nothing saves the earlier values, so the variables outlive the folder and stay pointed at the deleted location. A later test that resolves a config or temp path through them probably fails in confusing, order-dependent ways.

I'll capture each variable with getenv just before overwriting it and keep the old value as an optional string in a member vector, so that "unset" stays distinct from "empty". I copy the value into a std::string because the pointer from getenv can be invalidated by the following setenv. In the destructor I restore before removing the directory: if a value was saved I setenv it back, otherwise I unsetenv. When isolateUser is false the vector stays empty and teardown does what it does now. A test should set a known value for one variable and leave another unset, then build and destroy an isolated folder and check that both come back as they were.